When a race card is printed to PDF, searching or copying text from the page returns Kangxi radicals (⽉ ⽇ ⾛) instead of the 月, 日 and 走 that were drawn. Dates and post times on printed pages should come back as the real characters, so the PDFs can be searched and quoted.

QtCanvas takes its faces straight from Font(). GlyphFont copies that font and sets the pixel size one below the em, and TextOutRotated hands Font() to the painter. On Linux the Windows Gothic faces are mapped to Noto Sans CJK. Noto maps the glyphs of 月, 日 and 走 from the Kangxi radicals as well, and those code points come first. A PDF's text layer records the first character mapped to each glyph, so pdftotext and viewers return radicals. The fix is to print in IPAGothic or IPAPGothic, which map those glyphs only from the ideographs, and to keep the screen face second in the family list so machines without IPA still print. That swap belongs in a PrintFont helper in Fonts. The screen should keep Noto, so I am not changing the global substitutions.

Inside the canvas, a private FaceFont() returns PrintFont(Font()) when a printFaces_ flag is set. GlyphFont and TextOutRotated both go through FaceFont, since both pick a face. A public SetPrintFaces sets the flag, and the printer path still needs a look to turn it on for its canvas. The other text paths should be checked so they use FaceFont too. The test prints a day to PDF through CORVINA_PRINT_PDF and runs pdftotext. It expects "2024年 1月 6日" and "15時25分発走" in the text and none of U+2F49, U+2F47 or U+2F9B.